When a later start asks the running program to print a file to a printer that does not exist, the user gets no clear signal. What is wanted is that the running instance reports that the named printer is not available and prints nothing, while still opening the file. That way a mistyped printer name neither fails silently nor leaves work hanging.

The running program takes requests from later starts. A start with --print-to and a file name opens the file and prints it, and an existing test checks that a request waits while a dialog is open and then prints. I want to pin down what happens when the printer name matches no printer. The running instance should raise a message box with the text "The printer \"No Such Printer 42\" is not available." The request queue should become idle afterwards, and the document should still be open, since opening and printing are separate steps. In the test, a QTimer polls QApplication::activeModalWidget, records the QMessageBox text and accepts the box so the loop is not blocked. The test waits until the second process has finished and a message has been captured, then checks that the queue goes idle and that DocOf finds the file. It also needs the QMessageBox include.

In main, after app.Run returns, I close host.Server(). A later start then finds nobody to take its request and opens a window itself. Otherwise it could hand its request to an instance that is shutting down.